Saving a long document in full freezes the window until the write finishes. Nothing repaints, and a plug-in's progress window cannot acknowledge an Abort click. The host should report how far a full save has got, so the interface stays responsive during long saves.

Today a full save in SaveDocumentAtomically runs a QPDFWriter straight through with no callback. The caller gets control back only at the end, and on a several-hundred-page file the UI is dead for that whole time. QPDFWriter already accepts a progress reporter, so the simplest way in is a host-level setting, SetSaveProgress, that takes a std::function<void(int)> of percentages. It is stored in the host state and wrapped in a FunctionProgressReporter when present. An empty function means nothing is registered. That keeps the host free of Qt and lets MainWindow decide what to do with each tick. I prefer this to a worker thread, which the single-threaded host calls would not tolerate.

The window's handler has to throttle itself to one pass every 100 ms and guard against re-entry. It takes user input only inside a modal session. While a pass is running, FlushChanges must defer itself, because rendering would ask the host for bytes mid-save. The window also clears the callback in its destructor.

The test builds a 400-page PDF and saves it with a recording callback. It checks that at least two values arrive, that they never decrease, and that the last is 100. It also checks that qpdf still accepts the saved file.